With the default font, the printed place and date come out at 10 points while the screen shows them at 8. Printed output should use exactly the fonts shown on screen, with no paper-only size, so the preview matches what gets printed.

Today there are two font builders. GetFont gives the on-screen fonts, and its tests pin the default placeDate at 8 points. printFonts returns the default name with sizes 9, 12, 14 and 10 when FontDefault is set. Its header comment says it is the same as on screen except place and date at 10 points. With a custom font it takes the same path as GetFont, so the only difference is the default case. That difference is the mismatch: the paper gets a bigger place/date than the screen.

I could change the 10 to 8 inside printFonts. But then it would only duplicate GetFont, and the two could drift apart again. So I am deleting printFonts from the source and the header, and any print path probably needs to call GetFont instead. I still need to check those callers. GetFont takes a non-const FrontFaceFonts reference while printFonts took a const one, so a caller holding const fonts may need adjusting. The printFonts assertions leave the GetFont test. The existing expectations (8 for the default placeDate, 11 for Arial) already pin the shared behaviour.